E-invoices need to carry attached files, such as timesheets or delivery notes, each with an optional description, so that the buyer receives them inside the XML. Today the invoice file cannot hold attachments. When an invoice is saved and reopened, the attachments should come back intact. In the invoice's JSON they should appear as a readable list, not as an opaque string.

The JSON writer for EinvoiceDetails walks EINVOICE_DETAIL_KEYS and writes every field with json.member as a plain string. It writes a field when the key is marked written_when_empty or when the field is not empty. The reader does the reverse, calling read_text for each key. The attachments field in EinvoiceDetails is text, and the UI and tests build it with attachments_text, so I keep it as text in the model. If the generic loop handled it, the JSON would contain a single serialized string. I special-case that key on both sides instead. On write I convert the text with attachment_list and write it as a JSON array under the key's name. On read I skip the key inside the loop and, after it, look up "attachments". If it is present, I parse it with attachment_list, passing the "of the e-invoice details" context so a malformed member produces a sensible error, and then fold it back with attachments_text.

The empty-skip rule stays exactly as before, now written as an early continue. If the member is absent, the field is left as it is. A test should round-trip descriptions containing punctuation and paths with spaces, and check that a non-array attachments member is refused with a clear message.